The skin editor has no way to take back a change. A wrong colour, a reset or an opened skin cannot be reversed. Users want undo and redo, plus a view of the history, reachable from the main window's menu bar. Without it, every slip means redoing work by hand.

Right now buildMainMenu only builds a file menu ("Выход" on Ctrl+E) and a help menu. Nothing in the main window exposes undo, even though the document now keeps a history: m_document.history() wraps a QUndoStack. I want a "Правка" menu placed between the file and help menus, as desktop users expect. It should hold undo and redo, a separator, and then the history entry.

I won't build the QActions here. I'll create one HistoryActions object from the stack and keep it in m_historyActions. That way the same actions can also go into the preview window's popup in connectPreviewWindow, and their enabled state and texts follow the stack in one place. This object has to exist before that code runs. That probably holds if the menu is built earlier, but the order still needs a check. A test should confirm that the menu holds exactly undo, redo, a separator and history, and that undo becomes enabled after a recorded step.